The result structs of the triangle solvers, from ThreeSidesSolution to TwoSidesAndAngleHalfAngleSolution, pack several members onto one declaration line and say nothing about any single member. A caller reading the header has to work out from the function comments which side or angle each field is, and whether angles come back in radians of the solver's pi. I want every member of these result structs explained where it is declared, without changing what the structs hold or how the solvers behave, so the header can be read on its own.

Today each result struct in this header, such as ThreeSidesSolution, TwoSidesAndAngleSolution, LawOfSinesParts, TwoAnglesAndSideSolution, TwoAnglesAndIncludedSideSolution, TwoSidesAndOppositeAngleTriangle, HalfAngleSolution and TwoSidesAndAngleHalfAngleSolution, declares its doubles in groups like "Angle1 = 0, Angle2 = 0, Angle3 = 0;" followed by "Area = 0, Perimeter = 0;". The comment above each struct gives a rough summary, for example "the angles opposite them, the area and the perimeter", but no member has a description of its own. The meaning is only implied. Angle1 is opposite the first side. In the law-of-sines structs Side2 is opposite the second angle. Angles are radians of the solver's pi. A reader has to piece all of this together from the function comments further down.

The underlying problem is the grouped declarations. With several members on one line there is no room for a trailing comment per member. Editors that show the comment attached to a member on hover also have nothing to show. So I will split every group into one member per line and give each a short trailing comment: "the angle opposite the first side", "the side opposite the second angle", "the third side", "the area", "the perimeter". The general solver header is getting the same treatment, GeneralTriangle and GeneralGiven for example, so this keeps the two headers in the same style.

I could instead expand the comments above each struct into full sentences naming every field. That would repeat itself across eight nearly identical structs and keep the meaning away from the member it describes. Trailing comments are shorter and stay next to the field if it is ever reordered. I will put the unit note "(radians of the solver's pi)" on the first angle member of the structs that lead with Angle1, and leave the rest short. Repeating it on every angle line would only add noise. The function comments already say that the third angle is pi minus the other two.

The main constraint is that nothing real may change. Member order, types and the "= 0" default initializers have to stay exactly as they are. These structs are returned by TALMEO_SOLVER_EXPORT functions, and callers probably use aggregate or designated initialization in the field order. Reordering a member while splitting a line would silently swap values, so I will keep each struct's sequence identical: Angle1, Angle2, Angle3, Area, Perimeter, or Side2, Side3, Angle3, Area, and so on. The comments also have to agree with the function comments. In TwoAnglesAndSideSolution the text already says Side2 and Side3 are opposite Angle2 and the third angle, so "the side opposite the second angle" and "the angle opposite the third side" fit that. I will not touch TwoSidesAndOppositeAngleSolution, whose members are not grouped in the same way, beyond checking it for consistency.

Nothing else in the solver sources should need editing, because no declaration's meaning changes. I still want to look over the implementation files and any documentation generated from the header, to make sure no wording now contradicts the new member comments. For example, "the third side" should mean the same thing everywhere it appears.

Since this change is purely about layout and wording, no new behaviour needs a test. The existing solver tests should simply keep passing unchanged. What is worth pinning down is the risk of a silent reorder. A test that builds each struct with designated initializers in the documented order and reads the fields back would catch one. A static_assert on sizeof for each struct would also catch an added or dropped member during the split.